When a deciphered attachment is saved, its free name is picked first and the file is written there only later. If another program creates a file with that name in the meantime, our commit renames over it and that file is lost. Saving must never replace a file that appeared under the chosen name. It should move on to the next free name instead, and the rename notice should report the name actually used.

Today DecipherAttachment takes a free name from FreeFileName up front and reports the rename right away. It then finishes with writer->Commit(), which renames the temporary file over that path, or with WriteFileAtomically for an undecipherable empty file. A rename replaces whatever is at the target, so a file that shows up between the name check and the commit gets overwritten. I want a commit that claims a name only if nothing holds it. After the fsync and close, I hard-link the temporary file to the candidate name, since link fails with EEXIST instead of replacing, and then unlink the temporary name. On EEXIST I ask the caller's callback for the next name, up to kMaxNewNameTries. Any other errno, or a callback that returns nothing, abandons the write and removes the temporary file.

The caller now decides the rename notice from the name actually returned, and it routes the empty-file case through a fresh StreamingFileWriter so the same rule holds. A test should take the first name after Write and before the commit, check that the other program's content survives and ours lands under the next name, and check that no temporary file is left.